The client lookup benchmark understates the cost of inclusion proofs. The benchmark user is registered as the newest entry in a small log, so the proof the client checks has only a few hashes. The benchmark should instead measure a lookup whose proof is as long as that of a user in a log of 2^20 entries, which is the realistic case.

Right now `ServedLog` starts the keyserver over the fixture's data directory, sets up a client in ENFORCE mode, and registers `uid`. That user is the last entry, so its audit path is short and `BM_ClientLookup` times almost no proof verification. The fixture already owns a `UserStore`, so I can pass it into `ServedLog` and, after registering the user, append entries until `store.logSize()` reaches `1u << 20`. After that the user sits inside a full tree and its proof carries 20 hashes. The cheaper alternative is to make the existing fixture larger, but that would change every other benchmark that uses it. Filling the log only here, once, inside a static, keeps the cost local.

The filler entries need uids and keys that cannot clash with the fixture's entries. I offset them with `uidOf(n + 2 * LOG_ENTRIES)`, which probably lies beyond anything the fixture creates, though I still need to check that. I build all of them into one vector and call `appendToLog` once. I should also confirm that the running server sees entries appended through the store after it starts. The `proof_hashes` count that the benchmark reports should come out at 20, and that is the value to check.